The rule-chain lookup that returns the first rule applying to a room is written out twice in this file: once in `getRoomLimitIn` and again in a helper further down. The two copies can drift apart over time. Room limit lookup should rely on a single definition of first-match order, and its results must not change.

Right now `getRoomLimitIn` returns null for an empty chain. Otherwise it computes the room kind through `roomKind`, using 0 when there is no room, and then loops over `next` until `ruleSelects` matches. `walkChain` contains the same loop, but it lives in the anonymous namespace after `chainStamp`, which is below `getRoomLimitIn`, so it cannot be called from there without a forward declaration. My plan is to move `walkChain` above `getRoomLimitIn` as a file-static function and have `getRoomLimitIn` delegate to it. A forward declaration would also work, but putting it at the top next to `ruleSelects` keeps the chain-order logic in one place. Making it `static` preserves the internal linkage it had in the anonymous namespace.

There is one thing I still need to check. Any other callers of `walkChain` inside that namespace must still resolve to the moved function, and no second overload may remain behind. The edge cases need to stay as they are: an empty chain returns null, a null room uses kind 0 and does not call `roomKind`, and the earliest matching rule wins even when later rules also match. A test should pin down all three behaviours on a small chain.